The in-race menus (pause, race menu, results, end confirmation and the replay panel) have no test showing that choosing a command with Enter really reaches the race. A command could be selected and its menu closed while the race never gets the restart, replay or end request, or keeps an earlier restart request when it should end. Practice parking and leaving a replay are uncovered as well. I want coverage that drives each command through the drawn menu and the keyboard and checks the race state on the next update, so regressions in the menu-to-race path show up.

The existing HUD drawing tests cover things like the camera editor read-outs, but nothing follows a menu command into the race. The path I care about has several steps: a menu is raised, it is drawn once, an entry is selected, Enter is pressed, and only on the following update does the race pick up the command. Any of those steps can break and leave the menu looking correct. So I want to drive the real key path with `PressKey(0x1C)` and a `Frame()`, not just call the entry handler, because calling it directly would skip both the key handling and the one-update delay.

A table fits better than one test per command. Each row gives a session, a menu, an entry index, any input mode it needs, and the expected outcome. Restart in session 4 from the pause menu or the race menu, and restart from the results menu in session 6, should leave `kRaceFlagEnding | kRaceFlagRunAgain` under the watched mask. Replay should also set `kRaceRestart`. End, from the race menu, the results menu, the confirmation, or the replay panel's entry 17 with a loaded replay, should leave only `kRaceFlagEnding`. Every command that is not parking should also set the fade target to 1.0.

There are some edge cases I want to pin down. Before each command I set `kRaceRestart` in the live flags, so the end rows check that ending clears an earlier restart request rather than just adding the ending flag. Pause entry 2 in practice (session 1) is expected to park the viewed rider, not restart, so that row checks `IsOut()` on the viewed bike and skips the flags check. The menu has to be drawn once without a key before Enter counts, which is why there is a bare `Frame()` first. Between rows I reset the race and clear the extra input mode so one row cannot affect the next.

Leaving the race's own replay is different. It does not end the race: playing mode should be cleared, the replay panel removed, the race menu brought back, and no race command left pending. That part checks state right away and does not go through the flag mask, so I give it its own short block after the loop and call `RunEntry(6, 17)` directly. The table already covers the same panel entry through Enter for the loaded-replay case.

This test needs no production changes as long as the helpers it uses (`Racing`, `Raise`, `SelectEntry`, `RunEntry`, `LiveFlags`, `ViewedBike`) exist and behave as described. Those still need a check against the fixture and the HUD interface. If any of the expected flags come out wrong, the bug is in the menu code, not in the test.